Searching a project for plain text is slower than it should be. Every file is checked in full as UTF-8 before the actual search starts, even though most files in a large tree do not contain the text at all. The literal byte search itself could also be faster. Searches for ordinary text should finish noticeably sooner on big projects, and results must not change. That includes case-insensitive and whole-word searches, files in single-byte code pages, files with a byte-order mark, regular expressions, and text that spans lines.

Right now `SearchBytes` reads the whole file, checks for a byte-order mark, and then calls `QByteArrayView(Bytes).isValidUtf8()` as part of deciding `byteWay`. That scan over every byte comes before any look for the needle. On the byte path, the first probe for a literal needle uses `Bytes.indexOf(needle)` or `FindFolded`, and the match loop uses `conv.indexOf(needle, from)`. So a file with no match still costs a full UTF-8 validation and then a search. Since most files have no match, that validation is the expensive part of the common case.

I want a rejection test before validation. It applies when the search is not a regex, the file has no BOM, and the needle is ASCII with no '\r' or '\n'. In that case I search the raw bytes, exactly or with ASCII folding depending on `CaseSensitive`, and return true (done, no hits) when nothing is found. The argument is that ASCII bytes read the same in UTF-8 and in any single-byte code page. A BOM-less file is taken as not UTF-16, which probably relies on files with NULs being dealt with elsewhere; that still needs a look. I keep `WholeWords` out of the condition on purpose. A whole-word hit is still a substring hit, so the filter can only drop files that have no hit at all. One edge case to check is case-insensitive search on the slower QString path: Unicode folding may match characters outside ASCII against ASCII letters, and I need to confirm the early return agrees with that path.

For the literal search I add `FindExact` on top of `memmem`, which is usually well optimised. It returns -1 for an empty needle or for `From` outside 0..Size, the same convention as `FindFolded`. I then use it in the prefilter, in the first probe on the byte path, and in the match loop in place of `conv.indexOf`. The loop passes `d` and `size`, which presumably describe `conv`'s data as they already do for `FindFolded`. Keeping the old first probe on the byte path is redundant for files that passed the prefilter, but that probe still covers cases the prefilter skips, so I leave it in.

Tests should pin down the following. A file without the text gives no hits. A non-UTF-8 single-byte file that contains an ASCII needle is still found, in both case modes. Regex searches, needles with line breaks, non-ASCII needles and BOM files still go through the full path. Whole-word results and match offsets, including repeated matches found from a nonzero `from`, stay the same.